Plane image drawing gives its caller no answer. When a call to draw a picture into a plane does nothing (resource id 0 or unknown, a target size outside the allowed range, an offset too far out, or a box that misses the plane entirely), the caller cannot tell this apart from a successful draw. Scripts and tests can only guess by reading pixels. Both drawing entry points should report whether they drew: a fixed nonzero value on success and 0 on every early refusal. Existing drawing behaviour must not change. A quarter-turned image should also be pinned so it lands where expected.

Today `Plane::DrawImage` and `Plane::DrawImageInfo` return void. `DrawImage` gives up quietly when the resource id is 0, when the entity has no plane record, or when the resource manager has no image for the id. Otherwise it forwards to `DrawImageInfo`. That function refuses in several more cases: a missing record or image; a width or height outside 1 to `kPlaneMaxDrawSide` after 0 has been replaced by the plane's own side, which it also logs; x or y beyond `kPlaneMaxDrawOffset` in either direction; and a target box that lies wholly right of, below, left of or above the plane. Each of these is a bare `return`. So `NothingOutsideOrWithBadSizes` can only check that all sixteen pixels stay zero afterwards. That shows that nothing was drawn, but it cannot tell which refusals actually fired. It also cannot separate "refused" from "drew something fully transparent".

I will make both functions return int. Every early exit answers 0, and a completed draw answers a named constant declared next to the class, so callers never compare against a magic literal. `DrawImage` passes on whatever `DrawImageInfo` answers. A bool would also work, but the header's convention of a distinct "drawn" value keeps the success answer unmistakable to script callers, who probably treat 0 as failure. I will not make callers inspect pixels or the log. Logging covers only the size refusal, and the pixel check is ambiguous for the reason above.

The header comment also has to change. It currently says only "nothing for resource id 0 or a size outside the range". It should now say what is answered and list the causes, including an unknown id and a box wholly outside the plane. The other callers of these functions still need a look. Ignoring a new return value compiles fine, but any wrapper that exposes drawing to scripts should probably pass the answer through.

In this test file the fixture's `Draw` helper returns the result instead of discarding it. `WidthZeroMeansThePlanesWidth` then asserts that the width-0 and height-0 case counts as drawn, because 0 means "use the plane's side" and is not a bad size. The refusal test asserts 0 for each case: a box starting at x 4 or y 4, a box ending at x 0, a negative width, a width one past `kPlaneMaxDrawSide`, an x of the most negative LONG that the offset check has to catch before any arithmetic, and resource id 0 through `DrawImage`. It still checks that the pixels are untouched. `PlacedByTheTopLeftCorner` can keep checking only pixels.

I also want one more case pinned down. With a non-zero angle the target box is built from the centre, found with the halves `(width + 1) / 2`, plus a radius, so a rotation could plausibly shift the result by a pixel. A uniform 2×2 red picture drawn at (1,1) on the 4×4 plane and turned 90 degrees should cover exactly the middle four pixels and leave the border transparent. Because the picture is uniform, any shift or dropped pixel shows up directly in the expected vector.

The rest of the file only gets reflowed to a narrower line width: the size cases move one to a line, and long expectations and the streamed message are wrapped. The stray triple space before the colour-word comment is also tidied. None of this changes behaviour.